Recording a trace point costs more than it needs to, and tracing runs on hot paths. Each call looks up the flow's queue and config, and the flow check then looks them up again. A point built from a point id and success flag is also copied into the queue instead of being handed over. The per-point overhead should drop, with no change to which flows are accepted, the warnings logged, or the verdicts.

Today the two-argument Trace takes the mutex, finds the flow in flow_queues_, and tests flow_configs_ with count. It sets the point's index, push_backs the const shared_ptr (a copy with a refcount bump) and calls checkFlow(flow_id). checkFlow then runs find on both maps again, re-tests for a missing or null config, returns early on an empty record, and only then judges. The three-argument Trace makes a fresh shared_ptr and passes it by const reference, so even that temporary gets copied into the queue. I want a single private helper that takes the point by value, so a temporary can be moved in. It would use find, not count, for the config and pass the queue and config straight into checkFlow. Making the two-argument overload take by value would also work, but a shared helper keeps both public signatures unchanged.

checkFlow's new signature means any other callers must change too, so I need to search for them. The empty-record early return can go, since a point was just pushed. checkFlow also used to bail on a null config pointer, and the helper only tests whether the entry exists. I still need to check whether a null config can ever be stored before I drop that guard. Tests should cover an unknown flow id and a null point, both of which warn and record nothing. They should also check that indices increase across both overloads and that verdicts match the old ones for ordered and unordered flows.